The Rest class still carries leftovers that nothing uses any more: public accessors for the interval and break length in force, and a private helper that reads both typed break settings at once. They should go, so the class's interface shows only what callers actually rely on.

Rest keeps interval_ and length_ as the values last accepted, and exposes them through the public interval() and length() accessors. Privately it also declares typedBreaks(), which probably builds a BreakSettings from typedInterval() and typedLength() together. I believe nothing calls these three now. Settings seem to be validated field by field through typedInterval and typedLength, and the stored values are probably read inside the class straight from the members. Dead members like these suggest a way of reading state that nothing follows, so I'd rather drop them than keep them "just in case."

Before removing them I need to search the whole project for callers of interval(), length() and typedBreaks(), tests included. I also need to delete the definition of typedBreaks in the implementation file, or the build will fail with a definition that has no declaration. The interval_ and length_ members themselves stay. This changes no behaviour, so a clean build and the existing tests passing are the check. No new test is needed.